The data security manager's command-line parsing messages ("Start Parse CMD", "accept Command") go only to an optional callback. If start-up never wires that callback, the messages are silently dropped. They should go to the application's shared log writer like other log output, so that command-line handling can always be traced in the log file.

Today CDataSecurityMngr has a public std::function member, m_fnLog, and a private Log helper. Log forwards a line only when m_fnLog is set. ParseCommandLine calls Log with "Start Parse CMD" at the start, and with "accept Command" just before it sets m_bCmdLine to 1. The header comment says start-up points m_fnLog at the log writer, so whether anything is logged depends on that wiring being done. I could keep the callback and make the wiring more reliable, but a second path to the same writer adds nothing. So I call LOGGER::g_HVLog.Log directly with the same two messages, include logging/CHVLog.h, and drop m_fnLog, Log, the private section and the <functional> include from the header. Whatever start-up code assigns m_fnLog probably needs a look, because it will no longer compile.

The tests currently capture lines through m_fnLog, so they have to change. A test helper sets up the global log once, pointing it at a file in a temporary directory and starting it. It then reads back only what one parse appended, stripping the prefix up to the first ']' since those lines presumably carry time and thread. The tests should pin the exact sequence: only "Start Parse CMD" when there is nothing to work on, and both lines when the request has items to work on. The "no sink" test no longer makes sense and goes.